A thread that runs event handlers, node callbacks or the user's port can be ended by the runtime it calls into, as an interpreter does to a finalising thread. Most SDK catch-all blocks still swallow that forced unwinding, which aborts the process. Delivery also leaves its in-flight record behind, so unregistering the handler can wait forever. Every catch-all should let the unwinding through, and delivery should clean up however a call ends.

Today this header defines QUOR_PASS_FORCED_UNWIND as an extra catch clause for abi::__forced_unwind, placed before catch (...), and it pulls in cxxabi.h for that. Only a few sites use it, so most catch-all blocks still keep the unwinding. In Registry::Deliver the macro does stop the handler's catch-all from keeping it. But the in-flight bookkeeping is undone by plain code after the try: popping t_deliveries and erasing the inflight entry. A forced unwinding skips that code, so the stale entry probably leaves Forget's wait for the handler to go idle hanging.

I will move the macro into the core internal header and make it a statement: the first statement of every catch (...). It rethrows when std::current_exception() gives nothing, because a forced unwinding has no exception object. That drops the cxxabi.h include and its abi-specific catch clause, and one form fits every call site. Each catch (...) then needs the line, including the empty ones in Forget and Update.

For Deliver, I will declare a private nested Registry::InFlight. It is nested so it can reach Impl. It works as a guard: its constructor records the call and its destructor gives the record back, so cleanup also runs during a forced unwinding. It reserves room in t_deliveries before taking the lock, so the push cannot fail. If the registration is already gone, it records nothing, and its destructor then does nothing. A test should cancel a thread while a handler runs, then check that the process survives and that unregistering returns.